Adding a RAW analyser means naming its class in several places that must agree: the row of its type in the list of types, a separate class list, the header includes of the analyser factory, and hand-kept lists in tests and the fuzz target. Miss one and the analyser either never searches or the build breaks with an unclear error. The list of types should be the only place a class is named. The default analyser list must keep its current order: alphabetical by class name regardless of case, with the custom analyser last.

Today the factory is driven by SALVIX_RAW_ANALYSER_CLASSES, a hand-written X-macro list kept in alphabetical order. It builds kClasses from that list and includes every raw/File...Analyser.h by hand. kRawSignatureTests is built from SALVIX_RAW_SIGNATURE_CLASSES. BuildAllRawAnalysers appends the classes in enum order, so the default list is alphabetical only because that list happens to be. Separately, the classes column of each row in SALVIX_RAW_TYPES already names classes with By(cls), which kTypeRows expands into C::cls. A class therefore exists twice, in the type row and in the class list, and its header a third time. The cause of the problem is that duplication.

I want the type row to be the one place. Each class gets named Own(c) in the row of its own type, and By(c) marks a class that only also serves a row. SALVIX_RAW_ROW_CLASSES pulls out the classes column, so expanding SALVIX_RAW_TYPES with Own producing something and By producing nothing meets each class exactly once. kClasses, the signature table and the enums are all built that way, with CustomFileAnalyser appended after the rows. kTypeRows now defines both Own and By as C::c. The headers cannot come from a macro, because an include has to name a file, so raw/module.cmake writes RawAnalyserHeaders.h from the Own entries. A missing header, class or kSignature still fails the build.

The catch is ordering. The class enum now follows the order of the rows, not the alphabet. I could reorder the rows alphabetically, but the rows belong to the list of types and have their own order, so that would tie two unrelated orders together again. Instead I sort at compile time. I make kClasses constexpr and build kDefaultOrder with a constexpr std::sort over every class except the last, comparing names with NameBefore. That function folds ASCII case, so FileLowDocAnalyser still comes before FileLZHAnalyser, exactly as the old list had it. CustomFileAnalyser is excluded from the sort by stopping at end() - 1, so it stays last. A new class then lands by its name, and the others keep their relative order.

Because RawSignature carries a leading empty entry and both enums come from the same expansion, each class's signature should be its class number plus one. I pin that with a static_assert per Own class, so any drift between the two enums stops the build rather than dispatching the wrong test. The static_assert message in SignatureTestOf should point at Own(<Class>) in the list of types, since SALVIX_RAW_SIGNATURE_CLASSES goes away.

Other places change as well. The class-list header shrinks to a comment, an include of RawTypeList.h and SALVIX_RAW_ROW_CLASSES. The fuzz target's hand list of header-sized analysers becomes a loop over every class, filtered by dynamic_cast to RawHeaderAnalyser. In the test, the kOwnTypes array is rebuilt from the rows by expanding Own into the row's id, and the hard-coded count of 48 is dropped.

Tests should pin three things. First, every raw/File*Analyser.h in the source folder names a class of the list, and the number of those headers plus one equals kRawAnalyserClassCount, so an analyser written but never named fails. Second, each class carries the type of the row that owns it. Third, probably, BuildAllRawAnalysers still yields the old alphabetical, case-insensitive order with the custom analyser last.